When the folder tree expands a node, or the file list opens a folder, the shell folder is bound and enumerated on the window's own thread. If the folder lives on a network share or a disk that has stopped answering, the whole window freezes until the shell gives up, which can take a long time. We want such a folder to be treated as one that cannot be read after a short wait. The tree node should be left without children, and the list should show the folder empty. The UI must stay responsive, and a later expansion should try the folder again.

Today CShellTreeCtrl::PopulateTree reads a folder inline. For the root it uses the record's pFolder as the folder; for any other node it calls BindToObject on pidlRelative. It then calls EnumObjects with SHCONTF_FOLDERS and loops over Next. For each child it calls GetAttributesOf, keeps only folders that are not ghosted, and calls FillTreeViewItem, which reads the attributes again. The list has its own BindFolder helper and does the same thing. Every one of these calls can block on a share that has stopped answering, and all of them run on the UI thread.

The fix is to move the entire read off the thread, so binding, enumerating, and reading each child's attributes happen on a worker. The caller waits for at most a bound and then carries on. I'll put this in CShellClass as a static ReadFolder that returns a shared_ptr to a result struct. The result holds the bound folder, the children with their attributes, an HRESULT, and the step that failed. That step is Bind, Enumerate, or Next, or None when the enumeration simply returned S_FALSE. A timeout is reported as HRESULT_FROM_WIN32(ERROR_NOT_READY) at the Enumerate step. Because the result is shared, a read that outlives its caller still owns the folder and the id lists it touches, and can finish on its own without leaving dangling pointers. I'm not just adding a timeout around the existing calls: COM shell calls can't be cancelled, so the only way to stop a wedged folder from holding the window is to give the whole read to a thread we are willing to abandon. One overload takes a record and another takes a folder that is already bound, so both the tree and the list can use it.

FillTreeViewItem asks for attributes itself, and that call can hang too. So I'll add FillTreeViewItemOf, which takes attributes that were already read. When the item is a folder, it picks the icon through SHGetFileInfo with FILE_ATTRIBUTE_DIRECTORY and SHGFI_USEFILEATTRIBUTES, which means it never touches the disk. The cost is that a folder gets the generic icon for its kind. The attribute mask moves into the header as kTreeItemAttributes so that the callers ask for exactly what the fill needs. The tree asks for that mask plus SFGAO_FOLDER, because it filters on SFGAO_FOLDER.

There are a few edge cases. For the desktop root, meaning a record with no pidlParent, the tree's bound is kShellFolderAnswerMs plus the volume answer time, since the desktop's volumes are queried with a bound of their own first. A bind failure and an enumerate failure, including a timeout, still throw the same CShellException messages as before. The tree then has no children for that node, and the next expansion reads the folder again. When Next fails partway, the result keeps the children read so far. Ownership of each id list passes from the result to the tree record through a release() call. The list drops BindFolder and shows a folder that times out as empty. ReadFolder has to be callable from any thread.

Tests should cover several things. Against a folder stub that blocks, ReadFolder has to return within roughly the bound, with Enumerate and ERROR_NOT_READY. Against a bind failure, it has to report Bind with the original HRESULT. An empty folder has to give S_FALSE with the step None. The children and their attributes have to come back in the folder's own order. Finally, the abandoned worker must be able to finish later without crashing after the caller has let go of its pointer.